Shell completion for `fleet` stops early. After the module list it suggests nothing useful: no fleet command names, no options or values for the command, and nothing for `--jobs`. Users of `fleet … monitor` or `fleet … verify` must type every word. Completion should know the fleet grammar, including `monitor`.

The completion test rows cover single-module commands, templates and unknown commands. Fleet is a different grammar: a list file, an optional `--jobs N`, then a command, then that command's options. The completer probably treats `fleet` like any other word today. The fleet code now exposes fleetCommandNames(), which includes "monitor", so the completer can take its command choices from there. A second copy of the list would drift from fleetCommands().

The data rows need to pin down several cases. The first argument after `fleet` completes as a file (notes.txt). A command is found even after `--jobs 2` ("m" gives monitor). Monitor's options complete: "--s" gives "--seconds --start", and `--csv-dir` takes a directory value (logs). A run command such as verify offers "--jobs --report". Unlike single commands, no document is completed after a fleet command like drc, because fleet rejects a document argument. I still need to check how the completer reuses each command's option table.